The workstation log still shows passwords and keys in clear whenever a logged message carries a value that differs from the current settings, for example after the settings change or before they are loaded. Anyone at the workstation can read the log, so these secrets should be masked wherever they appear in a line, whatever the current settings hold.

Today mask_secrets hands text::mask_values the live values of TJkxx.userpw, userpw_ZY, pDeptKey, orgPwd, TXtcs.Pwd and TYbjk.CDRG_ServicePassWord, and masks only text that matches those values. That ties masking to whatever the globals hold when the line is written. A request built with an older or different password gets through unmasked. An empty setting probably protects nothing, or behaves oddly as a search string. The fix is to mask by the field names the secrets travel under, not by their values. The card-reading request uses userpw, userpw_ZY, pDeptKey and orgPwd. The upload requests send the service password as "pwd", and the review share's password appears under its setting name, CDRG_ServicePassWord.

This needs a text::mask_secret_fields that masks the value after each named field. I still need to check which forms the adapters log, such as key=value or quoted JSON, and how case is treated, because "pwd" and the setting "Pwd" differ. The header comment should now say that secrets are found by name. Tests should cover three cases: a line with userpw and pwd values is masked even when the settings are empty or different; surrounding text is kept as it is; a line with none of the names passes through unchanged.